When a thread's free list for one block size runs dry, taking back the small blocks that other threads freed makes it walk every returned block of every size, one by one. That costs time at a bad moment. The owner should be able to take over the returned blocks of the size it needs in constant time.

Today each thread cache keeps a single lock-free stack, returned, that mixes blocks of every size. When TakeSmallBlock finds cache.free[k] empty, it calls TakeReturned. That function exchanges the whole stack out and walks it, reading each block's span to get its size class (area / 8 - 1) and pushing the block onto the matching free list. The work grows with the number of returned blocks, even when the caller wants only one size.

If I keep one stack per size class (returned[kSmallClassesMP]), an empty free[k] can simply be replaced by the exchanged returned[k] stack. The blocks are already linked through their data words, the same way the free list is. TakeReturned then goes away. GiveSmallBlock has to push onto returned[area / 8 - 1] of the owner. I put returnedCount on its own cache line with alignas(64) so it does not share a line with the array's last entries. A test should free blocks of mixed sizes from a foreign thread, then check that the owner gets each block back only for its own size and that returnedCount still counts every return.